When the window system itself closes the game window, for example through a window manager's close or xdotool windowclose, the session should end exactly as it does when the close button is used. That means the saves are written, the exit code is 0, and the result lines are printed on stdout. The same holds for both paced and --uncapped runs. Scripts and benchmarks rely on those lines and the saved battery data.

Right now the WindowDisplayLoss tests cover the display going away, where the session ends in whatever way closing the window would end it. They do not cover the window being destroyed from outside while the X connection stays up. That path probably reaches the program as a destroy or close event instead of the close button's path. It still needs a look whether it runs the same shutdown, meaning the saves, the native_intervals line and, when uncapped, the "window benchmark: ppu=" line. I want it to take the same route as the close button and not get a separate shortcut.

The test runs under Xvfb and skips when Xvfb or xdotool is missing. It loads a battery cartridge and passes a huge --exit-after so that only the close can end the run. It runs once paced and once with --uncapped, then sends windowclose to the window id. It checks four things: exit code 0, the native_intervals line on stdout, the benchmark line present only when uncapped, and saves/game.sav written. A matching terminal test checks that these result lines reach the launching terminal, not only the session log.